The shared check for a lock that another process holds for ever covers only two cases: a save in place and a load. A save that replaces the file instead is not covered. That is a file with one name, where the content goes into a new file beside it and is renamed over the old one once the old file's lock is held. Such a save could wait on that lock without end, or fail and leave its new file behind, and no test would notice. It should fail in time, leave the old file as it was, and leave nothing beside it.

Today expectALockHeldForEverFailsInTime loops over a bool, saving or not. Each time it builds the file with makeWithSecondName, so the file has two names. Another descriptor opened on the second name then takes a shared lock (for a save) or an exclusive one (for a load). A child runs the saver and must end as Failed within kBound. The file and its second name must still hold the old bytes, and the folder must hold exactly two entries. Because the file always has two names, the saver always takes the in-place path. The replacing path, which waits for the old file's lock only at commit, is never run against a lock that never comes.

I'll turn the bool into a three-value step: save in place, save replacing, and load, keeping saving as "anything but a load". For the replacing step the file must have one name, so I write it directly with an ofstream instead of calling makeWithSecondName. The holder then has to open the file itself rather than second. For the two existing steps that changes nothing, since both names lead to the same file and flock works on the open file. So switching the holder to file for every step is simpler than branching.

The child's error filter needs care. A save in place is expected to fail with the saver's openFailure text when the saver has one, and any other exception then goes to _exit(4) so it does not count as the expected failure. A save that replaces the file gets past its open and fails only at the end, in its own words. For that step I rethrow any exception, so it counts as Failed. The expectations after the child change too. There is no second name to compare, and the folder should hold only the file, so exactly one entry. That is the real check that the new file was removed when the save gave up.

The header comment for this function should say that a replacing save fails in time at its end and leaves the file as it was. The comment describing the save should say that commit fails if it does not get the old file's lock in time. Whether the saver's commit actually gives up after the wait still needs a look. If it does not, this test will hang until kBound and report it, which is the point. I use a 200 ms wait here to keep the test quick.

While in this file, I'll change the look-alike check in expectTheNextSaveRemovesWhatKilledSavesLeft from EXPECT_TRUE of an inequality to EXPECT_NE. A failure then prints the actual file type instead of just "false".